When a result is larger than the whole-read limit, counting it also reads all its ordering keys in the same step. That ordered pass is far more expensive than a count, so the first screen and its footers wait for it. Counting should stay cheap, and the keys should be read only when a far jump actually needs them.

Today `SqlRowSource::noteCount` records the count and, when `rows > wholeReadLimit()`, calls `readKeys()` right away. The intent was to make the first jump to the end as quick as later jumps. The cost is an ordered pass over the whole result, which is worth many counts, paid whenever a large result is counted. I drop that eager call so the keys wait for the first far jump. The jump path already reports a failure to read keys, so nothing is lost there. Making the eager read conditional on something else would still tax the first screen, so I don't go that way.

The tests have to change with it. In the row-source test, `readsFarBlocksByKey()` must be false right after `count()`. In the report-jumps test, it should turn true only once a fetch starts at or beyond `SqlRowSource::keyStride`, and stay true afterwards. I track that as a running flag over the list of starts, and the rows still have to match a stepping read exactly.